The in-game interface cannot place anything over a point in the 3D world, such as a hint arrow pointing at one of the start arrows. We need a way to find the on-screen position of a world point that matches exactly where the mouse would have to be to pick that point.

Today ceMouseRayCast only works in one direction. AimThrough takes a camera matrix and builds a pick ray, probably using the same kTanHalfView and kNearDepth constants. cGameWorld is gaining a Locate for names like "StartArrow:side:index", so the interface needs the reverse: given a view matrix and a point, the mouse position in interface units. I'll add a static ProjectToScreen beside AimThrough. It needs no instance state, and keeping it next to the ray code keeps both directions in one place. The virtual height is 1200, the aspect is virtualWidth/1200, and y is flipped.

Points behind the near depth have no screen position, so the function returns false for them. I write the test as !(seen.z >= kNearDepth) so a NaN depth is also rejected. A test should check the round trip: aiming a ray through the projected position passes through the original point. It should also check that a point on the view axis maps to (virtualWidth/2, 600), and that a point behind the camera returns false.